`sarn export --json` needs to turn records into JSON natively, but today the native reader can only decode a whole record value. Export uses only some fields of each record, and for some map fields only some of their sub-fields. Decoding everything wastes work and builds objects that are thrown away. Export should decode just the fields it needs, with the same results the full decoder gives. Any record the native reader cannot judge should still go to the Python reader.

Right now `decode_value` builds a `Decoder` over the bytes, shares the `TextMemo` and decodes the whole value from depth 0. The show pass has its own scanner, now moved to `record_scan`, but it reads fixed typed fields for its own checks. It does not give back Python objects. For the JSON pass I want a dict holding only the named fields. So I will add a walk over the record's top-level map with `Cursor`. For each key I check it against a list of wanted fields, each with its name, a ready-made str key object and, optionally, a nested list for map values. I measure each value's byte span with `next` plus `skip_items`. Only wanted spans go to a `Decoder` at `depth + 1`, so depth limits match what full decoding would hit. When a wanted field has a nested list and its value really is a map, I recurse into the nested list instead.

Some edge cases. A record that is not a map, or a cursor failure, gives a null Ref so the Python reader decides. Non-str keys are skipped along with their value. A failed or deferred sub-decode is passed up unchanged. Duplicate keys overwrite in the dict, so the later one wins, as the header comment will say. Absent fields are simply missing from the dict. Tests should cover duplicates, non-str keys, nested selection against a non-map value (decoded whole), and damaged or too-deep records giving null. They should also check that the chosen fields equal what `decode_value` gives.